The File menu's printer setup, Print and Save picture entries, and the Help menu's manual and About entries, are visible but greyed out. F1 does nothing either. Users need to be able to print the altitude chart and save it as a BMP. The printout or picture should carry a header with the device, competitor number, serial number, max/min altitude, temperature and sample count, and the chart should return to its screen look afterwards. They also need to open the manual in their language and see the About box. Failures should be reported, not ignored.

Today buildMenus disables UstawDrukarke1, Drukuj1, ZapiszObraz1, Info1 and Help1 in one loop, leaving them as placeholders. No key is bound to help. The Prompter interface already has printerSetup and pictureFileName, and the chart already stores title lines and a bottom print margin. So most of the plumbing exists, but the window has no handlers behind these entries.

For printing I want one QPrinter owned by the window, in high resolution and landscape by default, so the choices made in printer setup carry over to Print. Printer setup goes through prompter_.printerSetup. The real prompter should offer the full print dialog rather than only page setup, because users also pick the printer and the output file there. Drawing onto the page belongs in the chart, so ChartView needs a printOn that lays the plot out at screen scale and scales it up into the page margins. It also needs to report failure, and I then show CannotPrint naming the output file or the printer. The bottom margin depends on orientation: 25 in landscape, 55 in portrait.

The header for the printout and the picture is shared, so I put it in ComposePrintTitle. It saves the current background colour, switches to white, rebuilds the title from GroupB_Alt, E_NrZawodnika, E_NrSeryjny, E_MaxGl, EMinimum, E_TempGl and E_probkGl, and replots. RestoreScreenTitle puts back the single "Wysokosc / Altitude" line and the saved colour. Every exit path has to call RestoreScreenTitle: a successful print, a failed print, a cancelled picture dialog, a write error and a normal save. Otherwise the screen keeps the white print look.

For the picture, the name is remembered in pictureDialogName_. The extension is appended unless the name already contains ".bmp". That check is a substring test, not a suffix test, which I accept for now. I write through QSaveFile so that a failure leaves no half-written file. The error reported is the file's error string, or "BMP" when encoding fails with no string.

For help, the manual is Orl_HELPA for a non-zero language and Orl_HELPP otherwise. I look for .chm, then .html, in the current directory, beside the executable, in the install's share/doc/orlomatbmp, and in a ../../docs folder relative to the executable. Prompter gains openDocument so that tests can record what was opened instead of launching a viewer; the real version goes through QDesktopServices. When nothing is found, ManualNotFound names the .html file. F1 is a QShortcut on HelpContents and calls Help1Click. Info1 shows FoInfo through prompter_.showModal. Adding openDocument to the interface means every Prompter has to implement it. The screenshot tool's private silent prompter gets replaced by the console prompter, whose openDocument still needs checking. The test fake records opened documents and lets printer setup point the printer at a PDF file.

Tests should cover the following. Printing to a PDF through the fake setup produces a file and restores the title and background. Printing to an unwritable path shows CannotPrint. Saving a picture adds .bmp, produces a readable BMP, and restores the screen title. A cancelled picture dialog changes nothing. Help opens the right language's file when one is present, and reports ManualNotFound when none is. F1 and Info1 reach the same paths as their menu entries.